The pitch shaper's output depends on how the input is delivered. Feeding the same signal in one large block or in many small chunks gives different pitch marks, and so different audio. Period estimates can be taken before all the samples they look at have arrived, and once taken they are kept. The output should be identical however the input is split, so streaming use matches offline use.

In extendMarks, the first mark is placed as soon as any input exists (size > 0), so periodAround at position 0 can run on a few samples. Later marks are held back only while next + m_maxPeriod exceeds size. The period that is actually estimated, though, belongs to the frame's centre, frameCenter. When next falls in the first half of its frame, that centre lies past next, and the window around it can reach past the samples that have arrived. The result is cached in m_framePeriods and never recomputed, so a partial estimate taken early on a small chunk stays for good. A later chunk boundary would have given a different value.

The fix is to wait for the whole window before estimating. I defer the first mark until size >= m_maxPeriod. For later marks, I gate on the larger of next and frameCenter plus m_maxPeriod, because frameCenter can sit before next when next is in the second half of its frame. I compute frameCenter once and reuse it for the estimate. This assumes periodAround looks at most m_maxPeriod beyond its centre, which I should confirm. The end-of-stream path still needs a look, since an input shorter than m_maxPeriod now never gets a first mark. A test should feed one signal whole and one sample at a time (and in odd chunk sizes) and require identical marks or output.